The log file test keeps one temporary directory for the whole test class and saves and restores the working directory by hand. Every test therefore shares the same log.txt and leftover folders, and init has to delete the log before each run. The change should give each test a fresh working directory, restored automatically afterwards, using the same shared helper the other tests now use for changing the working directory. The test for makeDirIfMissing should also check that relative paths are resolved against the working directory, including a one-level child of an existing folder.

Right now LogFileTest holds a single QTemporaryDir member, m_dir, for the life of the test object. In init it checks that the directory is valid, stores QDir::currentPath in m_previousDir, switches into the directory and removes log.txt so each test starts with an empty log. cleanup removes the message handler and switches back. Only log.txt is cleared. Anything else a test creates, such as the temp folder from makeDirIfMissingMakesOneLevel, stays around for every later test. The tests are coupled through shared state that nobody resets on purpose.

The shared TestDataDir helper is growing a makeCurrent method. It remembers the previous working directory the first time it is called, and its destructor restores that directory before it restores PLIT_DATA_DIR. The account test is already moving to the same pattern through its database's dir().makeCurrent(). So I want m_dir to be a QScopedPointer<TestDataDir>, created fresh in init and reset in cleanup. A scoped pointer instead of a plain member matters: a plain member would live as long as the test object and bring back the shared-directory problem. Resetting it in cleanup restores the working directory in the destructor, which lets me drop m_previousDir and the explicit QFile::remove of log.txt, since a new directory has no log in it. I still QVERIFY isValid right after construction. I keep qInstallMessageHandler(nullptr) ahead of the reset so nothing is written into a directory that is being torn down.

The order inside cleanup needs care. The handler comes off first, then the TestDataDir is destroyed, which changes the working directory back and removes the data dir. If a test fails partway, QtTest still calls cleanup, so the restore still runs. One side effect I should keep in mind is that TestDataDir also sets PLIT_DATA_DIR. That probably does no harm to the log handler, but it is worth a look if the handler ever reads that variable.

Every m_dir.filePath and m_dir.path call becomes m_dir->filePath and m_dir->path. The lines helper, deletedFileIsCreatedAgain and fileExistLeavesATraceLine keep exactly the same assertions. Only the access changes.

Because each test now owns its working directory, I can safely add relative-path cases to makeDirIfMissingMakesOneLevel. The test should pin down that makeDirIfMissing("relative") creates the folder under m_dir, and that "temp/inner" succeeds because temp already exists from earlier in the same test. That confirms the one-level rule holds for relative paths too, while "a/b/c" under m_dir still fails. The final check that lines() is empty still applies, so none of these calls should log anything.